Opening the chart panel currently runs the OpenGL availability check straight away, and that check loads the whole OpenGL stack, even in sessions that only ever show 2-D charts. The check should wait until the user first chooses 3-D, and it should run only once. Platforms that can never have OpenGL should still show the 3-D option as disabled, with its explanation, from the start.

Today the ChartPanel constructor calls openGLCheck, or ChartView3D::openGLAvailable when none is given, and keeps the answer in m_glAvailable. When the answer is false it disables opt3D and sets its tooltip and status tip. That means every panel with no injected check, on a platform other than offscreen or minimal, creates an OpenGL context and surface up front. I'll store the check in a member and keep the answer as std::optional<bool>. threeDAvailable() runs the check the first time it is called and caches the result. On a false result it calls a shared explainNo3D helper that disables the radio button. choose3D and redraw go through threeDAvailable, which makes it non-const. I'm splitting the cheap platform-name test out of openGLAvailable into platformMayHaveOpenGL. That way, on offscreen or minimal platforms with no injected check, the constructor can still fill in the answer and explain the disabled option right away without loading anything.

The test has to pin down the laziness. It counts calls to an injected check. After showTest the count must still be 0. After choose3D it must be 1, the prompt must mention OpenGL, and opt3D must be disabled with the OpenGL tooltip. Calling threeDAvailable again must leave the count at 1.